Every RectPath currently allocates stroke geometry of 10 vertices at construction, even when the rectangle is never stroked. Rects are common, and most are only filled, so this memory is wasted. The stroke storage should be set up only when a stroke is first needed. Fill geometry should stay as it is today, and texture coordinates should still start defined.

Today the RectPath constructor resizes the fill geometry to 4 vertices and the stroke geometry to 10. It then walks both, zeroing every allocated vertex and setting q to 1. This keeps texture coordinates defined for a colour stroke that an effect later reads. The cost is that stroke storage exists for every rect, stroked or not. I want to keep the fill setup exactly as it is: resize to 4, then zero the allocated vertices with q = 1. For the stroke, I only record the wanted count through SetInitialStrokeVertices(10). I am not moving the rect-specific stroke sizing into ShapePath, because other shapes probably have their own counts. Recording the count per path keeps 10 attached to rects.

The zero/q = 1 initialisation must then happen wherever the stroke geometry is first built, probably in MakeStrokeGeometry. That path needs checking so a late-created stroke still starts with defined texture coordinates. I also need to check that every caller of GetStrokeGeometry copes with it not existing yet, or creates it on demand. Tests should pin down three things. A filled-only rect allocates no stroke vertices. A stroked rect gets 10 vertices. Those vertices read as zero with q = 1 before any write.